A backup run leaves almost nothing behind about itself. Only a timestamp and the archiver settings are kept in the run folder. Nobody can later tell which folders a run holds, which chosen folders it left out and why, which computer made it, or whether it failed, was stopped by the user or was cut short.

A second problem: a source folder that is the backup target itself, or that lies inside one of its earlier runs, is still backed up, so the backup gets stored into itself.

Wanted:
- Every run keeps a record of these facts, written as it goes, so that even an interrupted run shows what it finished.
- Such a backup is refused before it starts, with a clear error box.

Today `steps` names the run folder with `RunFolderPath` and `DateTextNow`, creates it, marks it incomplete, and writes a single `RunRecord` through `WriteRunRecord`. After that the run folder's only trace of the run is the archives and the incomplete/complete marker. When a folder fails, `folderFailed(text)` only gets the message and cannot file the failure anywhere. The user's stop is caught in `Run::run`, which only sets `tally().stopped`. The record therefore cannot tell a user's stop from a kill.

I want one append-only journal per run, kept in a `RunJournalWriter` that lives in a `std::optional` and is created once the run folder exists. Each held folder, each failure and the stop gets its own line at the moment it happens. That is the reason for an append-only file rather than a richer `RunRecord` written once: a run that is cut short still says what it finished. The journal's `begin` replaces `WriteRunRecord`.

To hook in the stop, I add a `stoppedByUser` hook on `Run`, empty by default, called from the `RunStopped` catch. The closing line must be written before `MarkRunComplete`. If it cannot be written, the run returns and stays marked incomplete, so a run that looks finished always says how it ended. `folderFailed` now takes the folder, the box text and whether the folder can have an archive, so the journal gets the path and the archive name. `leftOutUnreadable` covers unreadable folders. `journal(written)` warns once through `m_journalTrouble` rather than once per line.

For self-storage, the existing answer is to leave the target out of the walk. That does not help when the source is the target or sits inside a run, because everything under it is run output. So `whyCannotStart` refuses up front, before any run folder is made.

The edge case is a source that is below the target but not inside a run. I treat the first level below the target as a run folder only when `platform::parseDateText` reads its decoded name as a date. A source equal to the target is refused outright. A source elsewhere under the target, or a target below a source, stays allowed.

Exclusions also change. `m_notWalked` becomes a struct carrying a flag for whether the folder is left out only when it lies strictly below the source root. `whyNotWalked`, and the new `CollectFolders`, take that root, so a source that is itself the application folder is not silently dropped. The folder a restore of a source would land in is also left out. Run folders are named to the second, so `makeRunFolder` has to cope with a second start within the same second; it probably waits, given the thread include.

Tests should pin down:
- `whyCannotStart` for a source equal to the target, a source in a date-named run, a source in a non-date subfolder, and a target below a source.
- The journal's held and failed lines.
- The stop line.
- The closing line coming before the complete marker, and a failed closing write leaving the run incomplete.